On the unit-dose entry screen, a failed print is handled badly in two places. When Print & Save posts the slip and the print then fails, for example because no printer is installed, the user is not told plainly what was posted or where to reprint it. Print Barcode closes the screen even when nothing printed. Discontinue and By-pass also act on a row whose drug code is empty, even though such a row is not an item. The save should stay, the failure should be told once, and an empty-code row should be left alone.

Today cmdPrintSave_Click calls printSlip() directly once posted > 0. A print failure after the save has committed is then either unexplained or surfaces as a raw error. I will route the print through PrintPostedSlipOrTell and give it the slip number from lblPatInfo[5], as the request-serving path already does. That way one message names the posted slip and where to reprint it. SlipPrinted and close() stay as they are, so the screen still closes after the save. cmdPrintBarCode_Click saves nothing, so there is no posted slip to name. For it, tellingOrdinaryConditions wraps printSlip, and the screen closes only when the print succeeded. If the print fails, the user keeps the screen and sees the "no printer is installed" message.

For the row commands, BlankRow(row) is the wrong test. A row can have leftover cells while its drug code is cleared or was never typed. I will test Trim(textMatrix(row, kColCode)).isEmpty() instead, which matches the drug-code check that the shared RequestLineActions guard adds alongside its blank-row test. I have to check that a truly blank row also has an empty code, since the code test replaces BlankRow rather than adding to it; it probably does. Tests should pin down several things. Discontinue and By-pass on a code-less row show no box, change nothing and write no discontinue row. Print Barcode with no printer shows the single message and stays open. Print & Save with no printer keeps the posted stock-card rows, names the slip number and closes the screen.